The Options dialog has grown too big. Besides the save folder, header text, file count and proxy, it now also holds misses in a row, what to do when a file already exists, and a whole downloads frame on the right side. That frame has retries, pause, keep, referer, cookies and CA file. The window is wide and crowded. The original layout can't be recognised. I want Options back to its first size, with only the basic settings. The rest should be one click away in a separate "More Options" window. Settings must still be saved the same way when the user confirms.

Right now frmOptions builds everything itself. Frame1 grows by two rows for txtMaxMisses and cmbIfExists, which pushes frame2 down. A fraDownloads group sits to the right at downloadsLeft, and its left edge and width size the window. validate() returns a Numbers struct that covers lastFile, maxMisses, proxyPort, retries, pauseMs and referer. browseFile serves the cookie and CA file pickers. All of these extra controls belong in their own window, frmMore. That window uses form layouts grouped into sections rather than twip placement, so frmOptions can go back to its described client area. Its width and height become fixed constants, and Frame1 returns to its first height.

The obvious alternative is a tab widget inside Options, but that would keep the dialog large. A separate window also owns its own validation and its own browse buttons. So validate(), the Numbers struct and browseFile all leave this header, and only refuse() remains for the fields Options still has. cmdMore sits on the button row, right-aligned to the frames' right edge. cmdBrowse moves next to it, left of it. The open window is held in a QPointer<frmMore> m_more because it deletes itself on close, and the pointer must go null when that happens. m_moreChange holds what More's OK decided, and it is only stored when Options' own OK is pressed. If the user cancels Options after confirming More, nothing should be written. I still need to check what happens if Options closes while More is still open.

Tests need an openMore helper that clicks cmdMore and finds the visible frmMore. The expected order of the written blocks changes: Options' five come first, then More's, with KEEP now placed before REFERER. A test should pin that order. It should also confirm that cancelling Options drops More's pending change.